The relief tests can leak state into each other. Sector plan and sector use data left by an earlier test survives into the next one and can change where streams and hills go. Each relief test should start from a clean map plan so its results stay repeatable and do not depend on test order.

The ReliefTest fixture's setup resets gGenStreams, gGenUrban, gGenHills and the scenario objectives. It leaves gSectorPlan and gSectorUse as the previous test left them. Those are probably global arrays, and the stream walk checks SectorPlanned(x, y) after it sprays marsh or rough, so a stale plan can quietly suppress or allow terrain. The outcome then depends on which tests ran earlier and in what order. The generator globals are also being regrouped and extended elsewhere, which makes it a good time to make the fixture's starting state explicit.

I will zero both arrays in the fixture setup with std::memset over sizeof the array, which follows each array's real size instead of a hand-written bound. That needs <cstring>. Zero should mean "unplanned" or "unused", but I still need to confirm that in the sector code. A test worth adding runs a stream case after one that fills the sector plan and checks the result matches a fresh run.